When the UI process runs a marked script in a page and asks for its value, the JSON text it gets back is written by the engine's own serialiser. A page can alter what that serialiser produces, so the text returned may not match the script's real value. Results should come back faithfully no matter what the page has done to its own globals or prototypes.

Today `evaluate_in_world` picks a context, either the frame's main-world context or the one for `engine_world()`, and hands each script to `evaluate_one`. That function evaluates the script and calls `value_text(context, value)`, which turns the value into JSON using the engine's serialiser as reached through that context. Anything the page can change is therefore part of our output path. I want `value_text` to use a writer the module keeps for itself, one set aside per frame where the page cannot touch it. To find that writer, `value_text` needs to know the frame, not only the context. I'm not looking it up lazily from the context at call time, because by then the page may already have changed things.

`evaluate_in_world` already holds the frame, so I thread it into `evaluate_one` and on to `value_text`. Both the single-script case and the loop over a script array go through the same call, so both pick up the frame. The header gains `keep_value_writer(frame, world)` and the new `value_text` signature. I still need to check where the writer gets kept, probably whenever a frame's script world is set up, and what `value_text` does if no writer was kept for a frame. Tests should override the page's JSON serialiser and add `toJSON` to prototypes, then check that results in both the main and engine worlds are unchanged, including for messages that carry several scripts.